When a file is stopped, or the playlist cleared, the player reports that file's end at once, before the main window sets its flag. A spurious playback-ended notice goes out, and the late flag then hides the next file's real end. Both should behave correctly.

Today PlayerStat1::Stop only sends "pt_step 1 1". The main window sets engine.stopping, or clearingList when clearing the list, after the request and a 10 ms wait. The player reports the end immediately, so that end is probably seen with neither flag set and is announced as UM_PLAYBACK_ENDED. The flag then arrives afterwards with no end left to quiet. It probably stays set and silences the next file's real end. I can't rely on the owner to set the flag earlier, so Stop itself sets stopping to 1 before it sends the request.

For the late flag, I clear both stopping and clearingList whenever a new file is loaded. A small helper does this, and LoadIntoPlayer and PlayerStat4::Start both call it. A flag that arrives late then only ever applies to the file that was stopped. Clearing when the end is handled wouldn't work, because the flag arrives after that.

Tests should cover the stop-button and list-clearing paths. In each, stopping with the owner's flag set late should give state 3 and no end notice. The next file should then play to its end and report it exactly once, with stopping back at 0 after the load.